When progress is reported, running rows across threads costs more than running them without progress. The calling thread sleeps a fixed 100 ms between reports, so even a quick stage waits out that whole sleep. Progress should come back as soon as the last worker finishes, so showing progress never makes a fast stage slower.

Right now ForEachRow starts the pool and then, if there is a progress callback, loops while done is below rows and nothing has stopped. Each pass reports done/rows and sleeps 100 ms. The sleep cannot be cut short, so a stage that finishes in a few milliseconds still holds the caller up to the end of the current sleep before it joins. The stopped case has the same delay. Shortening the sleep would only make the delay smaller while polling more often. I want the waiting thread to wake the moment the last worker is done. A Workers countdown with a condition variable does this. I'm adding it next to ThreadCount for ForEachIndex as well, and I'll reuse it here.

Each worker calls workers.Finished() as it leaves the loop. That includes leaving early because stopped is set, so the count always reaches zero. ReportUntilFinished calls the report first and then every 100 ms until the count hits zero. The one check it loses is stopped, so I keep that in the report lambda: once a row fails, nothing more is reported. The final progress(1.0) is still sent only when the run did not stop. A test should check that a quick run with progress returns promptly. It should also check that a stopped run reports no more progress after the stop.